Parts of the engine-binding and file-input code are wrapped at different line widths. Some lines break early and others run past the project's limit, so a formatter run would keep rewriting them. In the readable-file helper, the parameter name `path8` wrongly suggests the path is already UTF-8. Make the formatting consistent and the name accurate without changing behaviour.

`ReadableFile` takes the path as the program's own text encoding and passes it through `platform::TextToUtf8` before making it absolute. So calling the parameter `path8` says the opposite of what it holds. I'll rename it `programPath`, matching how the neighbouring comments talk about "the program's text". The longer name pushes the `std::filesystem::absolute` call past the line width, so that statement has to wrap. The `FileDialogHook().Install` condition in `ClickWithAnswer` is the reverse case: it is broken early but fits on one line at the project's width. That makes it look hand-wrapped and leaves it for the formatter to churn.

The same inconsistency shows up in nearby files: the frame-timeout `Fail` message in `Session::Load`, the one-line `if` around `InitializeEngineBinding`, a `SetFileInputPaths` expectation in the static-link test, and the `RunScript` comment. I'll reflow each of those to the same width instead of hand-picking breaks, so a formatter pass leaves them alone. Nothing here changes logic, messages or the stderr text. The existing file-input test, including its check for "file inputs cannot be filled", should pass untouched, and a formatter check should report a clean tree.